Template scripts attach procedures to individual controls on a form, such as a field's OnExit, OnEditing or OnFocusChanged and a button's OnClick. The editor does not run any of them when the user works with those controls. The award sample's own checks therefore do nothing: the project-name length warning never appears, and the "check persons" button does nothing.

These handlers should run as the user types, leaves fields and clicks buttons. The clicked control should be the Sender, and handlers should be able to read and change other controls. A failing handler should report its error each time it fails, and the editor should keep working. Handlers of a form the user has left should no longer fire.

Today the editor runs form-level procedures such as FrmAddBefore. The existing test shows that a run-time error there is reported once and the add still goes ahead. Controls are a different matter. The data-edit wrapper's event filter emits Entered on FocusIn and calls Commit on FocusOut and on Return, but it never tells anyone that the user has started editing or has left the field. The control property table also holds only setters, so a script can write `dbXM_ENDDATE.Enabled` but cannot read `dbXM_NAME.Text`. Nothing connects the widgets' activity to the procedures the template stores in its event list under form, control and OnEvent.

I want the wrapper's existing event filter to signal these moments, rather than hooking QLineEdit signals such as textEdited separately for each widget class. That one filter already sees focus and keys for every data editor. FocusIn resets an "editing already told" flag and emits FocusChanged. FocusOut emits Exited only when Commit succeeds, then FocusChanged. A key press emits Editing once per visit, and only if the editor is not read-only and the key really changes text. Printable text without Ctrl or Alt counts, as do Backspace and Delete. So Ctrl+A is not an edit, but the Delete that follows it is. To check read-only status I will factor the existing expression out of UpdateReadOnly so both places use the same test. The property table entries become setter and getter pairs, so scripts can read Text, Enabled, Caption and the geometry properties.

The refusal path needs care. When Commit refuses a value, it shows a message box, and that box takes the focus. That focus loss must not count as leaving the field. If it did, OnExit would fire on a value that was rejected, and focus events would repeat. The FocusOut handler should therefore do nothing while a commit is in progress. Buttons are simpler: clicked maps to OnClick, with the button passed as Sender.

On the editor side, each form's frame connects its controls to the procedures named for it. When the user switches forms, those connections must go, so a button kept from an earlier form fires nothing. A handler's run-time error should go through the same single-message path as form events, once per failure rather than once ever, and the editor should keep going. The sample's scripts probably also set Self.ModalResult, so the editor object needs that field, even though it closes nothing.

The tests must drive real focus, so the editor has to be shown and active. A helper can show it, wait for the window to become active, and select a form. Another helper can clear a field with Ctrl+A and Delete, type text, and Tab away. I will pin down several things. An OnExit that reads dbXM_NAME.Text should enable or disable dbXM_ENDDATE. Typing and leaving should produce exactly focus, editing, exit, focus, in that order. A click should see the button as Sender. A failing OnClick should report its error with the procedure name and line on each click, and an insert should still work afterwards. A previous form's button should stay silent.

Finally, I will run the sample's own procedures. Eighty characters in the project name should give the 70-character warning. The check-persons button should report exactly one message that begins with the list of problems it found.